The Sheet class mixes two naming styles. Its newer members, such as setCaption and addEditor, are lower camel case, while several setters and getters still start with a capital letter. Column headings, the heading strip flag, print-as-form, bold font, and clearing text after a row should follow the lower camel case convention, and every caller, including the JSON sheet reader, should be updated to match. Behaviour must not change.

The JSON reader fills a Sheet from a document. It calls SetColHeadingsShown and SetPrintAsForm with defaults of true and false, and SetColHeading for each entry under "columnHeadings", numbering columns from 1. For a block entry marked "bold" it calls SetFontBold(true). Sheet now exposes these as setColHeadingsShown, setPrintAsForm, setColHeading and setFontBold. The getters become colHeadingsShown, printAsForm and colHeading, with no "Get" prefix, and ClearTextAfterRow becomes clearTextAfterRow. Because the header declares only the new names, the reader no longer compiles until its calls are updated. So this is a straight rename at each call site with the same arguments and defaults. I won't keep the old names as forwarding aliases, because that would leave the inconsistency in place. Other members here, such as SetMaxCols, GetText, SetCellType, SetFontSize and SetBlockMode, keep their current names for now, so I leave those calls alone.

Other callers also need updating: the print layout, the heading-style helper and the tests. The tests also pick up the CellTextPadding spelling. Anything else that calls ClearTextAfterRow or the old getters probably needs a search. A test should check that reading a document still sets the heading strip, print-as-form, headings and bold exactly as before.